The reopen setup, the open steps and the transaction-ending steps each build the same step context by hand: a reply reader, an online slot and a no-answer slot, all wired together. The copies drift; the transaction-ending one never sets a no-answer slot. One shared, correctly wired setup is wanted, with identical behaviour.

SetUpReopenedPrinter today makes a ReplyWaitContext, an online slot at 0 and a noAnswer byte, then fills a StepContext_t with the handle, env and pointers to those three locals. It runs CheckDMA and reads noAnswer afterwards to decide on SetNeedRecover. RunOpenSteps repeats the block line for line. ResumeInterruptedJob has a variant that starts online from OnlineFromFlags and leaves context.noAnswer unset. I am moving the block into a LocalSteps struct in the shared header. It owns the reply reader and both slots, and its constructor takes an optional starting online value. Copy and assignment are deleted, because the context points into the struct and a copy would keep pointing at the original's members.

In the reopen path I bind context by reference and read steps.noAnswer instead of the old local, so the recover check stays the same. The header now needs reply_analysis.h for ReplyWaitContext. The one behaviour change is that ResumeInterruptedJob gets a real noAnswer slot where it had none. I still need to check whether its steps write through that pointer. A test should confirm that a silent printer on reopen still sets need-recover and returns before the rest of the setup, and that online starts at 0 there and in the open path.